Photos of pages taken with a phone held sideways come out sideways. The phone stores the pixels as the sensor read them and only marks, in the JPEG's Exif data, that they are to be turned when shown. We ignore that mark today, so such a page is reported with its width and height swapped and drawn on its side. Single photos should be shown the way their Exif orientation says, whichever byte order the Exif block uses. Their page size should be reported as turned, and the orientation itself should be visible in the page information.

Right now `JpegHeader` walks the markers and only acts on two things: the JFIF APP0 segment, for density, and the start-of-frame segment, for width and height. An APP1 Exif block is skipped. A phone shot with orientation 6 (turn a quarter clockwise) is therefore taken at its stored size and drawn as stored. `kImageHeadBytes` already says the head we read reaches past a camera's Exif block, so the data is in hand and just goes unread.

The orientation is tag 0x0112 of type SHORT in the first TIFF directory inside the Exif block. Reading it means honouring the 'II' or 'MM' byte order for both the 16-bit and 32-bit fields. I'll parse it while reading the header and keep it on `ImageHeader` as a plain 1-to-8 value, defaulting to 1. I'd rather not have `DecodeImage` produce turned pixels, because then its width and height arguments, and the shrink-while-decoding decision, would have to mean turned sizes. Keeping it "as stored" and documenting that leaves it unchanged. The page layer then probably swaps width and height for orientations 5 to 8 and turns the picture after decoding. That code still needs a look, so that `Shape`, `Info` and `PagePicture` agree.

The parser has to stay defensive. Anything that is not 'II' or 'MM', or a block shorter than 8 bytes, gives 1. So does a directory offset past the end. It stops at the first entry that would run past the block, and a value outside 1 to 8 also gives 1. The SHORT value sits in the first two bytes of the entry's value field, read in the block's byte order.

The test should build the Exif block by hand in both byte orders. It splices it in as APP1 right after SOI, in front of a grey JPEG of 120×60 with a dark block at x 10–29, y 10–39. It then checks that the page reports 60×120 and orientation 6. For the pixels, a stored (x, y) must show at (59 − y, x). That puts the block at x 20–49, y 10–29, so a sample inside it is dark and samples beside it and below it are light. A counter-turned result would fail at least one of those.